The WK1 access tests stop compiling or misbehave as soon as the fields of the WKS handle (error, last_col, last_row, carried) stop being plain ints. That happens, for example, when they become narrower types or bit-fields. Separately, the Rec test helper copies a whole byte record into a fixed-size record buffer, so a record longer than the buffer, or an empty one, is mishandled. The tests should build and check the same values whatever integer representation the handle uses. Rec should accept oversized and empty inputs cleanly so tests can feed it long records.

The tests compare handle fields directly, as in EXPECT_EQ(h.error, 0) and EXPECT_EQ(r.last_col, 3). GoogleTest's EXPECT_EQ takes its arguments by const reference. If any of these fields is a bit-field, it cannot bind to a non-const reference, so the const reference binds to a temporary copy of it. If a field is a char-sized type, a failure message prints it as a character instead of a number, which makes the output hard to read. The test setup also uses a chained assignment, h.last_col = h.last_row = h.carried = 3. It works for plain ints, but with narrower or mixed field types it probably draws conversion warnings or behaves less clearly. I don't want the tests to depend on exactly how the handle declares these fields.

The simplest portable fix is to cast each field to int at the comparison: int(h.error), int(r.last_col) and so on. That makes a temporary, so it works for bit-fields, and the numbers print readably on failure. I could instead copy each field into a local first, but that adds noise to every test for no gain. Changing the handle struct to suit the tests is the wrong way round. I'll split the chained assignment into three separate statements that each set 3, so every field is assigned on its own regardless of its type.

I'll apply the casts consistently wherever a handle field goes into EXPECT_EQ. That covers the error check in the create test, the last_col and last_row checks after reading records, the error checks in the bad-BOF, missing-file, short-first-record and both-or-neither tests, and the last_col and carried checks. h.mode is compared with 'w', and that comparison is meant to be a character, so I leave it alone. The expected values stay the same: 0, 99, 38, 27, 5, 3, 7.

The second problem is in the Rec helper. Its constructor fills the record buffer with a fill byte and then does memcpy(&r, bytes.data(), bytes.size()). If a caller passes more bytes than sizeof r, that writes past the buffer. I want tests that describe a record longer than the buffer, so the helper needs to keep only the prefix that fits. Clamping the copy with std::min(bytes.size(), sizeof r) does that. I need to include <algorithm> for std::min. The record's length field sits at the start, so it survives truncation, and a test can still see the claimed length even though the body is cut off.

An empty Bytes also deserves care. data() on an empty vector may be null, and passing a null pointer to memcpy is undefined even with a size of zero. So I'll guard the copy with !bytes.empty(). An empty input then leaves the buffer entirely at the fill byte, which is the obvious meaning. Inputs shorter than the buffer behave as before: the fill byte shows through past the copied prefix.

The existing assertions should pin down that the tests compile against the handle's field types and that the numeric results are unchanged. Any test that builds a Rec from a longer-than-buffer record should see the leading bytes, including the length field, intact, with no write beyond the buffer. Other test files that compare these handle fields probably need the same casts, and I should check them.